When a decoder fails because memory runs out, callers only get a vague per-codec message such as "TGA Create failed", "PxImageTIF can't create image" or "Can't allocate memory". They cannot tell an exhausted allocation from a corrupt file or a limit breach. Every memory failure should report one shared reason that callers can test for, and decoders should pass on Create's own reason rather than hiding it.

When `PxImage::Create` cannot get its block from calloc, it sets "PxImage::Create can't allocate memory". The guarded codec body uses a different text, "Can't allocate memory", for `bad_alloc`. Decoders such as TGA, TIF and JAS check Create or AlphaMake for a null result and raise their own text. That throws away Create's reason, whether it was the limits or memory. The fix is to use one `kNotEnoughMemory` text everywhere, set it in Create, and add an `OutOfMemory()` query that compares the last error against it with strcmp.

I don't want to repeat the null check in each decoder. Instead I'll add `CreateOrRaise`, which raises `info_.last_error` so a limits failure keeps its own wording. `AlphaMakeOrRaise` raises kNotEnoughMemory. `RaiseFrom` copies a helper image's error into this one and then raises it. The codecs need updating to call these. Tests should check two things: a limits breach still reports the limits text, and an allocation failure makes `OutOfMemory()` true.